Importing a delimited text file loads the whole file into memory before any of it is read. Files above a fixed size cap are therefore refused, and large imports need a lot of memory. Text files of any size should be importable, with memory held to the header and the record in progress rather than the whole file. Reading and restarting must keep behaving as they do now.

Today DelimitedText owns the whole text as one QString. Positions such as m_headerEnd, m_bodyStart and m_pos are plain indices into it, and restart() just sets m_pos back to m_bodyStart. That only works because everything is resident, which is why the import side needs a maximum text file size. I want the parser to pull text from a source piece by piece. m_text becomes a window onto the text, and m_base records where that window starts in the whole text. The header and body offsets become whole-text qint64 values, while m_pos stays local to the window. The QString constructor stays and delegates to the source-based one with a whole-text source, so existing callers keep working.

In next(), once m_pos passes a threshold, the text already passed over is dropped. Parsing is split out into a function that can report it needs more text. When it does, next() restores the position and line, reads more, and tries again, so a record that crosses a chunk boundary, such as a quoted field spanning lines, is parsed whole. readHeader also has to keep reading while a '#' line has no newline yet. restart() must rewind the source if the body start has already been dropped. Tests should cover records split across chunk edges, an empty source, a header with no trailing newline, and restart after the window has moved. The destructor has to be defined out of line because TextSource is only forward-declared in the header.